The API reference for the archive base class is incomplete. Its long description of opening, locking and crash-safe editing does not end up on ZEMArchive in the generated documentation, because forward declarations sit between the comment and the class. The constructor and the protected data members have no descriptions either. Subclass authors need both to understand the class, and the build does not change.

Right now the block comment that explains ZEMArchive comes first. It covers the shared lock at open time, the read handle, how adding writes the directory after the data and then switches the header, and how removal goes through a temporary file and a rename. After it come the forward declarations of ZEMFile and of ZEM::Stream::SharedFile, ZEM::Platform::File and ZEM::Platform::Folder. A documentation tool attaches a comment to the declaration right after it, so this text lands on the ZEMFile forward declaration, or nowhere, instead of on the class. I am moving the forward declarations up, directly under the standard includes, so the comment touches the class. The declarations are the same in either place, so the compiler sees no difference. I also prefer this to duplicating the comment or using an explicit class tag, because the comment then stays next to the class it describes.

While I am in the header I am documenting what is still undocumented. The explicit constructor gets a note that it makes a closed archive of the given format number, where 1 is ZEM and 2 is PAK. The protected members get trailing comments. archivePath is the owned absolute path and is null when closed. entries is the owned directory in storage order. format holds what FindArchiveFormat gives. dataEnd is where the member data ends and the directory gets written. These statements need to match the implementation, and I still have to confirm them there. No test covers behaviour here. The checks are that the header builds unchanged and that the regenerated reference shows the description on ZEMArchive.